The knot table drop-down, the "Smooth" button and the "Refine" button in the main window do nothing today. The drop-down stays empty, and all three controls are passed on to a placeholder hook. Edits to the smoothing fields also go nowhere unless the host supplies a callback.

Choosing a table entry should load that knot's braid word and rebuild the surface. "Smooth" should run dynamic smoothing on the coarse mesh, and a second click should stop a run in progress. "Refine" should subdivide the smoothed mesh. All of this has to work in the headless window too, so the command line can pick a knot by its table name, smooth it and refine it.

Today StartUp leaves only a comment where the knot table should fill its drop-down. In HandleEvent, cb_knottableChange, but_sestartClick and Button6Click fall through to pendingHandler with the other unfinished controls. Edit9Change calls a readSmoothingParameters hook only if the host has set one. None of this reaches the headless window, so the command line cannot choose a table knot or smooth anything. I want the three handlers, and the parameter reading, to live in TMainWindowModel itself. The host should only provide the two things that truly depend on it: a processEvents hook called between iterations and an askYesCancel hook for warnings. When askYesCancel is missing, the answer is Yes, so headless runs never block.

At start-up I call FillKnotTable on app.KnotTable, put its entries into cb_knottable and select item 1. SetItemIndex raises no event, so selectedKnotRow stays 0 and the start word remains the window's own. The drop-down index is the table row minus one. cb_knottableChange therefore reads ItemIndex + 1, records the row and writes the braid into ed_braid. It then repaints the braid diagram, clears smoothed and meanEdgeValid, and goes through tb_SliderChange, which probably applies the knot's settings and recomputes. ChooseKnot is the command-line entry. It calls KnotTable.Row before touching the drop-down, so an out-of-range row throws and leaves the selection as it was.

ReadSmoothingParameters computes meanEdge from the current mesh only when meanEdgeValid is false. It then collects the up-down positions and the two check boxes and builds smoothingParams through SmoothingParameters. The model now owns smoothingParams and a TNoise.

but_sestartClick acts as a toggle: if a run is in progress, it clears smoothingRunning and returns, and the loop stops after its current iteration. On the first run it invalidates meanEdge. It then forces the coarse mesh by setting ud_subdiv to 1 and ud_ccsub to 0. recomputeSuspended is held around those two settings so they trigger no recompute of their own, and a single recompute follows with meshForSmoothing set. If the mesh then has more than 4000 vertices and the user cancels, I recompute without the smoothing flag. Every exit path, including exceptions from Recompute or RunSmoothing, has to clear smoothingRunning and release the button, so I pair try/catch blocks with a small release lambda.

RunSmoothing classifies the vertices and zeroes their velocities. It runs until the iteration count is reached, smoothingRunning or smoothed is cleared, or maxMove drops below 1e-5 times meanEdge. After each step it decays dt. The loop calls processEvents every iteration, and handlers that run there may stop the run, change parameters or load a new knot. That is why smoothed is checked on every pass. If intermediate steps were not shown, one final Recompute follows, unless the application is terminating.

Button6Click does nothing when cb_torus is checked. It asks before refining a mesh with 10001 or more vertices. It then halves meanEdge, counts the step, classifies the vertices, runs BuildMesh, classifies again and redraws. The command line's existing knot option now picks a table knot, and it gains options for a number of smoothing iterations and a number of refine steps, plus a table listing.

Tests should pin down several things. After StartUp the drop-down holds the full table with item 1 selected and selectedKnotRow at 0. Choosing an entry loads its word and row, and an out-of-range ChooseKnot throws. After a smoothing run, smoothed stays set, the run flag and the button are cleared, the subdivision controls sit at 1 and 0, and no question is asked on a small mesh. The smoothed vertices must survive an ordinary recompute. Reset must clear both smoothed and meanEdgeValid.